An interrupted package run is resumed from a progress journal kept next to downloaded files in the catalogue's updates folder, named only by the package's base name. Any file with that name is trusted. That includes a journal left by an older package of the same name, or a stray file placed where downloads land. A wrong journal can make a package skip lines it never ran. A resumed run should take only a journal written for this exact package. Finding it should not depend on the letter case of the package's file name.

Today the journal is constructed from the catalogue folder and PackageBaseName, and it sits at updates/<base name>.progress. Exists() only checks that the file is there. The constructor reads a single line of "lines-done" or "lines-done hash" and takes it without question. So any file at that path decides where a run starts, whatever package wrote it. That path is also the folder downloads write into. The name is case-sensitive, so UPD151207.UPD and upd151207.upd would look for different journals.

I plan to move the journal into updates/journal/, a folder that downloads, which only take package names, never write into. The file name will be the base name in lower case. The journal will also carry an owner line: the package's file name in lower case plus a digest of its bytes. A journal whose second line does not match is ignored, and the run starts fresh. I'd rather do this than only relocate or only lowercase, because an older package of the same name would still pass either check. Exists() then has to reflect a journal that was parsed and owned, not just file presence, so I'll store that as a flag. StartLine uses the flag, and Finish clears it and tries to remove the journal folder. The size cap grows from 256 to 512 for the extra line.

The digest is only known once the package is opened. ApplyPackage therefore first checks the marker against the raw journal path, which needs a static path helper. It decides "already applied" again after unpacking. Unpack must return the digest. Tests should cover three cases: another package's journal is ignored, a journal at the old download location is ignored, and an owned journal is found despite different letter case. The existing test's expected path moves to updates/journal/.